Reading a saved page map back in is slower than it needs to be. Every pair read from the file is inserted as if it could land anywhere, even though a saved file lists its pages in ascending order. Finding a unit's map is also slow, because it builds and interns a key string on every call. Loading should cost about one append per pair, and repeated lookups of the same unit should be cheap. Lookup results, the modified flag and the resulting list must stay the same.

Today readPairs hands each parsed pair to PageMap::load, which calls skipinsert. That makes every pair a full descent from the top of the skip list, even when the page is larger than every key already stored, which is the normal case for a saved file. I want a small Loader, a nested class of PageMap, that holds a SkipCursor and feeds pairs through skipinsertnext. Once the cursor is ready, a key above all others is linked onto the remembered last nodes without a descent. Any other key falls back to skipinsert and invalidates the cursor. The list and the random bits drawn come out the same as with skipinsert alone, so a test should pin down that an ascending file, a shuffled file and a file with duplicate pages each give the same get and reverse results as before. The modified flag must stay untouched.

Passing the Loader object straight to the parser replaces the lambda. PageMap::load can then go, and set can call skipinsert directly. The cursor is only valid if nothing else changes the list during the load, which holds inside readPairs. On the lookup side, I move pairs_ ahead of the name strings and add prefetch(). The idea is that the registry's new name index, which compares lib, cell and view, pulls the list pointer into cache before the pair lookup. How the registry uses prefetch still needs a look.